When the relay test's levels cannot carry y across the reference, or its hysteresis is wider than the swing the cycle can make, the relay never switches. It then keeps running until its time limit, which can be an hour, and ends with no useful explanation. It should give up after a few expected periods without a switch. The ending should say why and what to change, such as u0, d or ε. A relay that does cycle must still run to its normal result.

Today RelayStep ends a relay only by manual mode, a board fault, convergence, reaching the most cycles, or `r.elapsed >= r.set.max_time`. A relay stuck on one level therefore burns its whole time limit. A shorter fixed limit would not help: a fast lab process and a slow one need very different waits. So the wait has to scale with the process. It should be a few expected periods: twice the longest half cycle seen so far, or longer when the step test's model (k0, L, T) exists and gives a longer one, otherwise when the simulated process's tau, T1 and T2 give a longer one. With none of these and no half cycle yet there is a fixed fallback, and otherwise a floor of 20 samples applies.

I compute the wait at start and again at each switch, with `last_switch` tracking the time of the latest switch. The stretch from the start to the first switch is not a half cycle, so it must not feed `longest_half`. That first switch after a start far from the reference is also why the wait is several periods, not one. A model slower than the process has to lengthen the wait, not shorten it.

The test should cover three cases: levels below the reference, hysteresis wider than the swing, and levels below the reference with a model. In each, the relay must end with the new no-switch reason. It must have waited at least three expected periods since its last switch, yet stopped well before the hour, within 2·4 expected periods. The expected period in the plain cases is 2·(0.5+1+2), which is probably the fixture's tau, T1 and T2. The reason text must mention u0. A normal relay under the default settings must still converge. The model values have to be set before StartRelay, because the wait is computed there. The window tests also need the reason to show in the dialog's status.